Struct-heavy scripts spend noticeable time on work that never changes. Every new instance rebuilds its field map by hashing each declared field name. Every construction looks the constructor up by name, trying `inisialisasi`, then `init`, then the struct's own name. Separately, printing numbers, which is usually whole numbers, pays for NaN and infinity checks plus a trunc call before reaching the integer path. I want struct creation and number display to be cheaper, with identical observable behaviour.

The struct definition only holds its name, field names, methods and the defining scope, so each instantiation has to rebuild field state and search for the constructor. Both depend only on the definition. I'll compute them once in Value::struct_definition, before the definition is moved into its StructDefinitionObject. The field_template is a ValueMap with every field set to nihil, built in declaration order. The constructor is found with the same fallback order as today: `inisialisasi`, then `init`, then def.name. One edge case: if a name is declared twice, the map ends up smaller than field_names. I clear the template in that case, and the instantiation code, which I still need to update, must fall back to the old per-name path rather than copy a short map. The constructor pointer points into def.methods, so it only stays valid because that vector is moved along with def and not copied or resized later. Tests should cover a duplicate field name, each of the three constructor names, and a struct with none.

For append_number_display, the integer range test already rejects NaN and both infinities, because every comparison against NaN is false. So I test the range first and handle NaN and inf only in the else branch. Inside the range, the int64_t cast is well-defined, and comparing it back to x detects a fractional part without calling trunc. Tests should check that NaN, inf, -inf, -0, values at the range bounds, and fractional values print exactly as before.